RoundHalfAway calls std::pow(10.0, d) on every value it rounds, and that cost adds up when many figures are formatted. Rounding should be cheaper for the usual small decimal counts, and every result must stay exactly the same as it is today.

RoundHalfAway returns 0 early for zero input. For any other value it computes scale as std::pow(10.0, d), multiplies |x| by it, adds 1e-12, floors, and rounds up when the fraction is at least 0.5. The pow call is the part that costs something on each figure, even though d is almost always a small non-negative count of decimals. Powers of ten from 1 through 1e15 are exactly representable as doubles, so a static constexpr table holds exactly the values a correctly rounded pow would give for those exponents. Rounding output should therefore not change.

I index the table only when d is between 0 and 15 inclusive and fall back to std::pow otherwise. That keeps negative d and large d working as before, and it avoids an out-of-range read. I prefer this over caching or an integer power loop because it needs no state and adds no new rounding steps. A test should check that results match the pow path for every d from 0 to 15, plus the boundaries -1 and 16, including half-way inputs such as 2.5 at d equal to 0 and negative values.